The collection statistics (the figures, the want list and the swap list) are counted with queries over the stamp file every time they are asked for. With a large collection, around a million stamps, each figure is slow. The statistics window also does not follow a save until "Opdater" is pressed. The figures should come back quickly, stay current with every save, undo and outside write, and never move the overview's cursor.

Today the overview statistics come from a few SQLite queries over the stamp file, so every request pays for a full scan. I want to read the needed stamp fields into memory once and then count each figure as a pass over that copy. The first read of a million stamps is itself slow, so it has to happen in steps. A catchUp call reads at most about a given number of stamps and returns true when the copy is current, and readFraction lets the UI show progress. After that first read, a save should only cost re-reading the stamps that changed. A write by another program, or tables that are opened again, probably force a fresh read. I am not simply caching the query results, because any write would throw the whole cache away. Keeping the columns themselves is what lets a single save stay cheap.

The Counter lives in the statistics header and keeps a TKeptColumns plus an interned-text store. Both are only forward-declared there, so the header does not need the table includes. The collection owns the Counter lazily and exposes catchUpStatistics and statisticsReadFraction. TTable gains keysInOrder so the Counter can take the listed keys, and it makes TKeptColumns a friend. Tests should compare the counted figures with what SQLite counts after each kind of write: a save, an add, a delete, a country rename, a bulk change, an undo, another program writing, and tables reopened. They should also check that the window updates without "Opdater".